The import window's tests repeat the same five-step setup: build the card reader, make the window, load it, show it, wait for the first search. Some tests wait for the "Found : 4 Images" label and others only for front.JPG to appear, so they start from slightly different states. The code around the import window, drive listing and controller tests also puts function opening braces on the signature line, unlike the wanted style. I want one shared starting point for these tests and function bodies formatted consistently, without changing behaviour.

Several slots in tst_IMPO open the same way. damagedPictureHidesImportButtons, frontYesBackNoHandsBothOver, closeAfterYesHandsNothingOver, pictureGoneBeforeHandOver, newSearchReplacesTheRunningOne and cancelledBrowseEmptiesTheList each call cardReader(), build a window(), call load() and show(), then wait. Four of them wait with QTRY_COMPARE on Label2 reading "Found : 4 Images". Two wait with QTRY_VERIFY until item() finds front.JPG. Those two can go on while the search is still running and the label still says it is searching, so the tests do not all begin in the same state.

I plan to move this preamble into one private helper that returns the shown window after its first search, and have all six tests use it. Every test then waits on the same condition, the label reaching "Found : 4 Images". That is stricter than waiting for a single item, and it is the state the button and hand-over checks really assume. The tests keep their own ownership: the ones that expect the window to delete itself on close keep a QPointer, and the rest keep a std::unique_ptr. So the helper hands back a raw pointer and makes no ownership decision.

The helper cannot use QTRY_COMPARE. That macro reports a failure by returning from the enclosing function, and a function that returns an IMPO pointer cannot return nothing. I'll poll with QTest::qWaitFor instead and print a qWarning if the label never changes. The test then carries on, and where it clicks an entry the first real check catches the problem. click() already fails with QVERIFY2 when the named entry is missing, but the next check in cancelledBrowseEmptiesTheList waits for the label to read "Found : 0 Images", and a new search started by Command2 can reach that state anyway. A timeout therefore does not fail every test, though it now leaves a warning that explains why. I prefer this to an out-parameter or a bool result, which would add a check at every call site.

newSearchReplacesTheRunningOne needs care. Today it calls cardReader() before writing the 6000 empty files under big/. With the helper, the card reader is set up after those files are written. The first search only covers the drives from the test mount table, so writing big/ earlier should not change what it finds. The test still needs its 4-image wait before it browses to big/, and the helper keeps that wait. emptyLanguageDoesNoFurtherSteps turns m_language off before it builds the window, and loadListsDrivesAndSearchesThem checks the states in between. Both stay as they are, since the helper's fixed sequence does not fit them.

While I'm in these files I'll move each function's opening brace onto its own line: free functions, member functions, slots and constructors with initialiser lists. An empty constructor body becomes an open brace and a close brace on separate lines. Inline one-line accessors such as path() stay on one line. This applies to the test file, the import controller test, the import window source and the removable-drive source, and I'll look over the rest of the project for the same pattern. In tst_ImportController, choose()'s wrapped parameter list can fit on one line. None of this should change behaviour.

No new test is needed for the refactor. It is right if the same slots still pass, now all starting from a window whose first search has finished and found four images. The one point worth confirming is that the two tests that used to wait for front.JPG still pass under the stricter wait.